Class tallies over a day's periods (good, suspect, bad, disabled) are kept as four separate counters in several places, and each place repeats the rule that any class above disabled counts as bad. The tallying in the summary running sums and in the 15-minute report lines should be cheaper and share one definition of that rule.

Today SRunningSums keeps four uint16_t counters in registers. Each period costs four compare-and-add steps, and each prefix entry costs four stores. A range count is four subtractions. Write15MinLine keeps its own int tally[4] and repeats the clamp of out-of-range classes to PC_BAD. I want one small type that packs the four counts into 16-bit lanes of a uint64_t, with the lane chosen by class. Adding a period is then a single shifted add, and the counts between two prefix tallies come from one 64-bit subtraction. Counts() unpacks the lanes into SClassCounts. The class-to-lane clamp (cls <= PC_DISABLED, otherwise PC_BAD) lives in One().

The lanes cannot carry into each other, because no tally goes past PERIODS_PER_DAY periods. I note that in the comment, stating only that each count stays below 65536. Callers must subtract only in order, end minus start, so no lane borrows. The SRunningSums Counts still has to handle start >= end; that needs a look. The counts array becomes uint64_t per entry. A test should compare the packed counts with a plain per-class tally over tables that include class values above 3 and ranges at both ends of the day.